The workbench does nothing yet. Its start-up routine is empty, and each frame only resets the glyph count, so the window stays blank. There is no toolbar, file tree, tab bar, editor area, minimap, dialogs or context menu, and the themed background image never appears. The request is to make the workbench a working shell. Each frame should lay the window out into its regions, draw each one, and handle that frame's input in a fixed, predictable order. The background image should fill the window without being stretched, and any open modal dialog should sit above the panels.

At the moment workbench_init is empty, open_confirm_dialog is an empty stub, and workbench_frame only sets glyph_count to 0. Nothing draws and nothing reacts to input. The regions, widgets and dialogs are getting their own files: the tab bar, the file dialog, and start-up of the buttons, panels and text boxes. That leaves this file as the coordinator. It owns the global WorkbenchState, turns that state plus the renderer size into rectangles, and calls each step of the frame in order. It also provides point_in_rect, which the region files probably use for hit testing (the file dialog does). Because workbench_init and open_confirm_dialog are now defined in those other files, the stubs here have to go.

For the layout I split the height at toolbar_height, with the toolbar placed at the top, where y = height − toolbar_height. Underneath it, from left to right, come the tree, a resize bar, the middle column, another resize bar and the minimap. The middle column is divided again into the tab bar (tab_bar_height) sitting above the editor. I call compute_layout twice. The first call comes before the toolbar and resize bars, since those need rectangles to hit test against. The second comes after run_resize_bars, which may change tree_width or minimap_width, so the editor, tree, minimap and tab bar are drawn at this frame's sizes and not one frame behind. Computing once and tolerating a one-frame lag would be simpler, but a drag would visibly trail the pointer.

The order of the rest matters too. Panels come first, then clear_minimap_without_document, then the modal layers: settings, context menu, confirm, prompt and file dialog. Those are drawn last so they end up on top. Shortcuts run before every region and dialog step so a key press is not also consumed by a widget. The pointer trail runs last, and only when shell.keep_system_cursor is false. The background image is drawn first. It covers the whole window with its aspect ratio kept by cropping the UV rectangle evenly on both sides. When the window is wider in proportion than the image, the UV height shrinks and is centred vertically; otherwise the width shrinks and is centred horizontally. I return early if there is no background path, if either image dimension is zero or less, or if the window has zero size, which avoids dividing by zero while the window is minimised.

For tests, I want to pin compute_layout on a known renderer size. The regions should be contiguous without overlap, the editor height should equal the height below the toolbar minus tab_bar_height, and right_bar plus minimap should end exactly at the window width. point_in_rect should include the low edges and exclude the high edges. The background UVs should stay inside [0,1] and be centred for both wide and tall windows. There should be no draw at all when the image or the window has zero size.